The `corvane-cli settings` help text still says the data directory defaults to the directory of corvane-cli. The default is now the desktop program's data folder, so the help is wrong and sends users looking for Settings.ini in the wrong place. The text should match the real default.

The help string in `run` tells users that, without --data-dir, `settings show` and `settings set` use Settings.ini in "the directory of corvane-cli, as the desktop program's". The top-level usage now takes the default from `DataDirectory::defaultPath()` and calls it the desktop program's data folder. The accounts help now says "folder defaults to the desktop program's". So this sentence is the one left behind, and I reword it to "Settings.ini of the data folder (default: the desktop program's)". I don't print the real path here. The top-level usage already does that through `QDir::toNativeSeparators`, and repeating it in every subcommand help would need an `.arg` call for no gain. The wording just has to agree with the accounts help.

The usage lines and the pointer to each subcommand's --help stay as they are. Besides that reworded sentence, only the line breaks and the indentation of the continued literal change. The show and set subcommands' own help texts probably make the same old claim, so they need a look. A test should check that `settings --help` no longer mentions "the directory of corvane-cli".